After F5, when the site has replaced a picture at the same address, the box still shows as saved. Its menu also still offers to open the folder, even though the new bytes were never saved. A picture should count as saved only while the box shows the exact bytes that were saved.

Today savedFolders_ maps a key from PictureKey to a folder. The key is the picture's address, or for pictures without one, the address of its bytes in memory. MarkSaved, LookUpSaved and the menu all compare only that key. So when F5 fetches new bytes from the same address, they match the old entry and the box is marked saved. I'll key the entry by the address and keep a weak_ptr to the saved bytes next to the folder. A match then needs the address and the live bytes pointer to both agree. Reloaded bytes are a different object, so they don't match. The weak reference doesn't keep discarded pictures alive.

One SavedFolder helper should answer for MarkSaved, LookUpSaved and ShowPictureMenu. It returns an empty QUrl when the box isn't a picture or has no bytes. MarkSaved also gives up when the content has no bytes. The raw-pointer key for address-less pictures goes away. The test should change the served picture, press F5, wait for the new bytes, and expect the box to show as not saved and "打开所在文件夹" to be disabled.